Several places decide how a graphic object behaves by checking its exact class code: PPI for accepting targets, GDI for driver plugs, Reference for embedding frames, CRT-or-PPI for hosting frames. Because of this, a new class cannot share one of these behaviours unless every such check is edited. Each behaviour should instead be declared once, on the class record itself.

Today target_intensity returns early unless KX_class_code(object) is KX_CLASS_PPI. KX_get_frame_on_crt raises the "Frame <%s> is not loaded into PPI" error when crt->cls->class_code isn't KX_CLASS_PPI. KX_receive_system_plugs calls gdi_receive only for KX_CLASS_GDI. KX_frame_erase_color walks up through KX_CLASS_REFERENCE hosts and then checks KX_is_crt_or_ppi. Every one of these hard-codes an identity where what it needs is a property. I'm moving them to capability flags on class_record, tested through KX_class_has or the flags field, and renaming KX_is_crt_or_ppi to KX_is_crt. I'm not adding more code comparisons, because each new class would mean another round of edits.

For the PPI record, that means adding KX_CLASS_IS_CRT, KX_CLASS_TAKES_TARGETS and found_as = KX_CLASS_CRT, so it is still treated as a CRT host. GDI gets KX_CLASS_DRIVER_PLUGS and Reference gets KX_CLASS_EMBEDS_FRAME. The plain CRT class probably needs KX_CLASS_IS_CRT as well, and KX_is_crt has to read that flag. Both still need checking. Tests should pin down that a PPI still accepts target_intensity and still unloads its frames through KX_unload_frame. A plain CRT must still report the PPI-target error. Erase-colour lookup through nested References must still be unchanged.